Text typed into the calculator can be lost today. When a file is opened or imported, or a sample or demo is played, the new text quietly replaces the current document's contents at the next save, so the old document is overwritten. A save that fails gives no sign. Text that cannot be saved at quit, or that was typed before the store finished listing its folder, is simply dropped. The wanted outcome is that nothing typed is ever lost. Replaced text should go into a document of its own. Failed saves should be visible. Unsaveable text should be kept in a file that the next start points to. Closing the window without a tray icon should quit and save.

Today `saveCurrentText(bool force)` returns nothing. It passes the calculator's text to `m_storageController->save` and ignores the result. It also runs when the docstash has not yet finished its initial indexing, so an early save may act on a store that does not know its entries. `loadCurrentEntry` always calls `setText` when stored content exists, even when the view already holds that exact text. That resets the caret, the scroll position and the undo history after a save turns the text into a new entry. The worst part is that anything replacing the text as a whole keeps the current entry ID, and its next save overwrites that document. The launch-time open test even asserts that the current ID stays as it was.

My fix is a `startNewDocument` step. It first saves the current text with a non-forced save, then clears the current entry ID, so the next save creates a fresh document. The main window controller's will-replace-text callback calls it for opened and imported files. The demo player's `willReplaceText` signal is connected to the same slot, which covers samples and demos. I prefer this to deciding inside StorageController whether a text "looks new". Only the caller knows that the text is being replaced as a whole, not edited.

`saveCurrentText` will return whether the text is on disk. When indexing is incomplete it returns false without showing a notice, because that is not a real failure. It records the attempted text and its outcome under `m_attemptMutex`, then calls `noteSaveOutcome`. That either shows a persistent "not saved" notice in the window or clears it after a later success. `m_saveProblem` holds the reason.

Quitting gets `saveBeforeQuitting`. It waits up to `kStoreWaitAtQuitMs` for the store to finish listing, probably with a local QEventLoop, and then saves. If the save fails, it writes the text to the state folder as a file named with the "Unsaved text " prefix plus a time. `lastResortSave` serves crash or signal paths that can run on any thread. It may only read the mutex-guarded fields and must not touch widgets. It writes unless the latest save stored the calculator's latest text. Because of the thread constraint, `writeUnsavedText` must not rely on the main thread either.

On start, `showUnsavedTextNotice` looks up the newest such file and names it in the notice. A click on the notice goes to `noticeClicked`, which dismisses it. The state folder comes from ZaltApp through `setStateFolder`. Closing the window without a tray icon now quits instead of leaving the program unreachable. A separate small change moves the welcome sample's caret to the first empty line, found by `firstEmptyLineLocation` scanning for a line that trims to nothing. The welcome text stays unsaved until the first autosave stores it. A separate general-preferences delegate method for automatic update checks also rides along.

Edge cases: a save that changed nothing must still count as saved. The comparison in `loadCurrentEntry` is exact string equality, while the store compares canonically, so a text that differs only in normalisation would still be reloaded. Tests should pin down several things. Opened, imported and sample texts leave the earlier document untouched and end with no current ID. A failing save shows the notice and a later success clears it. Quitting with an unwritable store produces an "Unsaved text" file that the next start names. Saving while the store is still unindexed neither saves nor shows a notice. The first-launch caret lands on the first empty line. Existing tests that expected the demo menu item on the main window's actions now check the window menu instead.